When a process started in the sandbox ends, snapshots are supposed to report it as the parent of whatever it left running, as Windows does. Today this depends on an inherited environment variable, so any descendant that inherits it names the creator. That spreads the substitute parent too far, breaks if a program clears or changes its environment, and lays a value on every child's environment. The snapshot should report the ended process as parent only for the processes it left running, and not rely on the environment to do so.

Right now the spawn path writes the child's own pid into kCreatorVariable (through WriteOwnId into reserved digits) before exec. Every descendant inherits that value, and ReadProcessSnapshot reports the creator as parent whenever it has ended. That reaches grandchildren and deeper, and a program that drops or rewrites its environment loses the link. The environment is also a poor place for bookkeeping like this. I'm moving the knowledge into the parent. A watcher thread per child attaches to it with ptrace. RunChild blocks on a go pipe until the watcher has taken it on or given up, so there is no race at exec. At the child's exit the watcher stops it just long enough to record the processes it leaves running, then reaps it. That replaces the detached reaping thread in ~ChildProcess and merges SpawnProcess and MakeChildProcess into StartChildProcess, with handles sharing a ChildState for Wait and ExitCode.

kCreatorVariable disappears from this header, and the Snapshot comment has to state the narrower rule. Only the direct survivors of a process started here keep naming it as parent. Their own children, once their parent ends, name whatever parent Linux gave them. Tests should pin both cases: a script that backgrounds a grandchild and exits, and that grandchild's child after the grandchild ends. They should sync through FIFOs and pidfd waits instead of sleeps.